When a student types a condensed formula such as "CH3-CH2-OH" with the symbol tool, every dash becomes its own typed character rather than a drawn bond. Such rows should be judged as the same molecule as the stored structure, so ethanol, butane, 2-bromopropane and ethyl acetate typed this way are accepted, and wrong molecules are still rejected. A dash that is really a charge must stay a charge, including a trailing "-" as in "CH3-COO-". Today, typed rows with dashes are not read that way, so correct answers risk being refused or marked wrong.

The test fixture Judging has one entry point today, judge. It parses an Art answer, places it on a grid::GridModel through authoring::PlaceDrawing, stores the reference structure in a fresh task file, writes the answer file and gets a Verdict. Because of that, every answer a test can express arrives as a drawing, so a dash in the art is laid down however PlaceDrawing treats it. The case I need to cover is different: a row typed with the symbol tool, where every character, dashes included, is a symbol in its own cell. No path in the tests builds that grid, so the row-reading change in splitRow, which treats a dash before a capital letter as a bond, has nothing here that checks it.

I split judge in two. Building the model stays in judge, and everything after it (reference picture, task file, StoreStructure, WriteAnswerFile, engine judging) moves into a private judgeGrid that takes the model already built. The new judgeTyped fills a GridModel by calling SetSymbol for each character of the row, starting at column 2 on row 2, then hands off to judgeGrid with Identity::Chemical. This keeps one code path for the storing and judging, so typed and drawn answers differ only in how the grid is filled. Adding private: above judgeGrid means engine and dir need an explicit public: again to stay reachable.

The edge cases come from the rule in splitRow. A dash counts as a bond only when a group already exists, something follows it, and the next character is uppercase. Scanning ahead, the rule also refuses when the next group ends in '+', so "COO-Na+" keeps its charge. A trailing dash in "CH3-COO-" has nothing after it, so it stays a charge. "CH3-CHBr-CH3" checks that a lowercase letter inside a group does not break the split. Each dash is attached to the preceding unit's chars, so cell ownership probably stays consistent, but that needs a look.

The test runs a table of typed rows: four that should match ethanol, butane, bromopropane and ethyl acetate, and two wrong pairings, dimethyl ether against ethanol and propanol against butan-2-ol, that must come back unequal. A last row sets the acetate anion against drawn art with a negative oxygen. Each row must also not be refused, and the row text goes into the failure message.